Once a headword index has filed its headwords for lookups, switching the ANSI code page (for example from windows-1252 to windows-1251) can leave lookups using the old filing. The same bytes mean other letters with other weights, so searches can land in the wrong bucket and miss headwords. Lookups should follow the current code page.

The index probably files every headword once, on the first searches, and keeps that table for later lookups. If the filing depends on the code page through case folding and collation weights, a table built under windows-1252 is wrong under windows-1251. I still need to check exactly where the filed table is kept and what decides to rebuild it. Rebuilding only when the code page differs keeps the cost of filing off every search. The edge case that matters is bytes that are letters in both code pages but carry different weights: 0xE9 and 0xC9 are each other's case pair in both, but they sort differently.

The test builds a publication with "\xE9t\xE9", "zebra" and "alpha". Two empty searches make it file everything under windows-1252. Then it switches to windows-1251 and looks up the capitalised form with FindAllWords. It compares the result with a fresh TFiledHeadwords reference filing and with record 0. The test restores windows-1252 before asserting, so a failure cannot leave the wrong code page for the tests that follow.